Disk images that are shorter than the volume their boot sector describes are rejected today. This covers a card copied until it failed, or a file cut mid-sector. A FAT image that is even one byte short is "not found", and an exFAT one is "unsupported". Yet such an image usually still holds the volume's start and most or all of its folders. The scan should still produce a catalog marked incomplete. It should refuse only when the allocation table itself does not begin inside the image.

Right now both `VolumeLocator::fat` and `VolumeLocator::exFAT` compute the volume's byte size from the boot sector. They bail out when `mediaLength - at` is smaller than that size. Any truncation therefore kills the whole probe, even though the boot sector, the FATs and the early directories may all be present. I want to relax the check rather than drop it. The bytes past the end should be treated as a bad area by the rest of the scan. I still need something of the volume to exist, and the useful minimum is that the allocation table begins inside the image. For FAT that means the image must extend strictly past `reserved * bytesPerSector` from `at`. For exFAT it must extend past `fatOffset << bytesPerSectorShift`. I use `<=`, so a cut exactly at the FAT's first byte still fails. I also tighten `mediaLength < at` to `mediaLength <= at` to guard the subtraction. In exFAT the check has to move below the reads of `fatOffset`. `volumeBytes` stays computed for FAT, since other code probably uses it. Whether downstream reads past the end really produce a truncated catalog needs a look.

Tests should pin the boundary precisely. The volume should be found at FAT start plus one byte and not at FAT start. For exFAT with the sample sector that is `128 * 512 + 1` versus `128 * 512`. The volume found at short lengths should equal the whole one. The existing test expecting half-cut images to be unsupported has to go. In its place, a card test should check that short images give a truncated catalog with the same records and label.